Today, writing a date through a date mask only goes to Qt-based text output. The batch converter now wants to keep UTF-8 input as bytes where it lies and build its output as a byte string. Formatting each date into UTF-16 and then converting it back is a waste. Most formatted dates are plain ASCII, so there should be a way to write a date straight into a byte string. When the result turns out not to be ASCII, the caller must be told, so it can fall back to the normal path.

At present MascaraData::escrever does all the mask work itself. It walks the compiled steps, computes the weekday only when usaDiaDaSemana_ is set, and reads literal text from textos_, all writing into a TextoSaida. I don't want a second copy of that loop for bytes, because the two would drift apart. So I'll move the body into a private template escreverEm over the output type and keep escrever as a thin wrapper that instantiates it with TextoSaida. The new escreverAscii instantiates it with a small local adapter. That adapter has to offer the same acrescentar and acrescentarNumero calls the body uses on TextoSaida, which I still need to confirm. Numbers go through EscreverDecimal with a byte callback. Text is copied one character at a time, and a flag is cleared if any code unit is 0x80 or above.

I'm not checking for ASCII up front. The body writes everything and reports afterwards. That means that on a false result the string already holds part of the date, or mangled bytes, and the header comment has to say so; callers must truncate before retrying. The adapter collects bytes in a 64-byte buffer, flushes to the string when the buffer is full, and flushes whatever remains in its destructor, so escreverAscii has to read the flag before the adapter is destroyed. The template is defined in the .cpp file and both instantiations happen there, so the header only needs the declaration and <string>. Tests should compare escreverAscii against escrever for ASCII masks, including dates longer than 64 bytes, and check that month names with accents return false.